Some controller values are 16-bit words, such as an intercom's cascade cost (0xFFFF means no route) and a request's source numbers. They do not fit the narrow integer columns they are stored in. New files need wider columns, and existing files must be widened on open without losing data. The file should also record its schema version, so a program can recognise a file written by a later schema and not damage it by rebuilding its tables.

Today CreateTableSql builds a table only from a layout and a name, and the file records no schema version. The only width check I have is IsTextOfWidth, which covers text columns only. To widen CascadeCost, End1Number and End2Number to Long, existing tables have to be rebuilt under the new layout. A rebuild driven by the layout alone would drop any column the file has that the layout does not list. So I give CreateTableSql an optional list of extra column definitions that follow the layout's columns. The default is empty, so existing callers are unaffected.

I keep the version in PRAGMA user_version and declare kSchemaVersion = 1 next to the layouts. A value of 0 means the file predates versioning and is upgraded when opened. A file with a higher version should be refused, because rebuilding its tables could lose data. BuildSchema stamps new files with the version. The schema test should expect user_version "1" and INTEGER for the widened columns. An upgrade test should probably check that an extra column and its data survive the rebuild.